Dragging something over a 3D viewport has no way to land on an object in the scene. The search for a drop target stops at the viewport control itself. A drop should reach the nearest 3D object that accepts the dragged data. When no object accepts it, the drop should fall back to the viewport, so that dropping textures, meshes or models onto scene objects works.

Today TControl3D can answer ObjectAtPoint. It asks its children last-first, then tests its own pick ray with HitAtPoint. TKorvaneViewport's ObjectAtPoint3D walks the screen projection and then the camera projection, tracking GlobalDistance so the nearest hit wins. Nothing in the 3D tree takes part in drag-over, though, so the form's target search never looks inside the viewport. I'll give TControl3D a FindTarget and a DragOver, with an OnDragOver event alongside them. FindTarget mirrors ObjectAtPoint but skips nodes whose DragOver refuses, so a non-accepting front plane lets one behind it win. To avoid duplicating the projection loop and the designer's mesh-to-model mapping, I'll pull that logic out of ObjectAtPoint3D into a helper that takes the per-child question as a callback. The viewport's FindTarget override then tries the scene first and falls back to TControl::FindTarget.

The test should pin several cases. A texture drop at the centre lands on the back plane when the front plane refuses it. A drop the front plane accepts lands on the front plane. A drop only the viewport accepts lands on the viewport. A drop over bare background returns null, and so does data nobody accepts. Finally, when both planes accept, the nearer one wins.